The recipe rebuild test checks the mushroom costs of only some potions: the rows where a smaller potion does not need the same mushroom kinds as its family's full one. The other potions' costs are not checked at all, so a wrong amount or kind in one of those rows would go unnoticed. I want the test to pin the mushroom cost of every one of the 18 potions, row by row. The order of the six mushroom kinds should be written down in the test so a reader can check each row against the recipe table.

In the test that rebuilds the recipe lists, the potion-cost check runs over a small table of structs. Each entry pairs a row index with a six-element amounts vector, and the loop compares potionList[row].costPotion against it. Twelve rows are listed: 0, 1, 3, 4, 8, 9, 11, 13, 14, 15, 16 and 17. The comment says these are the rows where a smaller potion does not follow its family. Rows 2, 5, 6, 7, 10 and 12 are never compared. A regression in those rows would pass quietly, whether it were a wrong amount, a swapped kind, or a cost copied from the wrong family. So the test shows that the exceptions hold but not that the regular rows are right.

I could add the six missing rows to the existing struct table. The row field would then just repeat the position, though, so a plain array of 18 vectors indexed by k is simpler. It also matches the scroll check just below, which already loops k over a fixed-size array. Giving every row an entry also means no row can be skipped by accident. I'm writing out the missing rows' values explicitly rather than deriving them from a "family" rule in the test, because a derived rule would only restate the code under test. Each row is {0,0,10,10,0,0} for row 2, {0,0,0,0,10,10} for row 5, {0,30,0,30,30,0} and {0,20,0,20,20,0} for rows 6 and 7, {0,20,0,0,20,20} for row 10, and {30,0,30,30,0,30} for row 12.

The comment should name the column order (amethyst, zircon, topaz, rubelite, jade, larimar) so each vector can be read. It should still say that smaller potions don't always share their family's kinds, so the odd rows don't look like typos. The loop keeps streaming potionList[k].nm on failure so a mismatch names the potion. The existing checks stay as they are: that costScroll is empty and that img and the scroll names match itmlist.